The counts of flow command types and item command types are typed in by hand as the literals 37 and 22, apart from the enums they describe. Adding a new command kind means remembering to bump a number somewhere else, and a static_assert exists only to catch the drift. The counts should follow the enums on their own, so that adding a kind needs one edit. The tables must still refuse to build when a row is missing.

Today the header declares COMMAND_TYPE_COUNT = 37 and ITEM_COMMAND_TYPE_COUNT = 22 above the enums, and the arrays g_CommandTypes and g_ItemCommandTypes are sized from them. The table file then asserts that each count equals CMD_CODE + 1 or ITEM_CMD_CODE + 1. It also asserts that ITEM_CMD_CODE + ITEM_TYPE_OFFSET == CMD_CODE. All of these are tied to whichever kind happens to be last. When someone adds CMD_FOO after CMD_CODE, they have to edit the literal and the first assert, or the build fails for a bookkeeping reason rather than a real mismatch.

I plan to add a sentinel at the end of each enum, CMD_TYPE_END and ITEM_CMD_TYPE_END, with a comment saying new kinds go before it. The counts then become those sentinels, so their declarations and the extern arrays move below the enums. The last-kind asserts are no longer needed. The check on the order of shared item types becomes a bound that stays true as kinds are added: ITEM_COMMAND_TYPE_COUNT + ITEM_TYPE_OFFSET <= COMMAND_TYPE_COUNT. I choose a sentinel over a constexpr computed from the last enumerator because the latter just moves the "last kind" problem to another place.

One edge case: the sentinel must never be written to files or used as a real kind. Loops up to the count already stop before it. The one-row-per-type checks on the tables still catch a missing row, and the executor tables should now say which kind is missing. The sample-project test should check every item command type, not just ITEM_CMD_FLOW_CHANGE, so that a new kind with no sample use shows up.